The voice-lane test only checks the four-lane path. It plays each set of three oscillator waveforms plainly and through the fast voice lanes, then requires the two outputs to match bit for bit, the random state to end the same, no allocations, and a peak above 0.05. The engine is gaining an eight-lane voice path for processors with AVX-512, and nothing yet holds that path to the same bit-exact standard. The test should check the eight-lane mode as well. On machines without AVX-512 it should still run and pass, so the same suite covers every processor.

Today the test goes over a fixed table of waveform triples. One triple puts white noise on an oscillator, which is meant to fall back to plain samples. For each triple it renders with kPlainFast and with kPlainFast | kFastVoices, counts the samples that differ, and expects zero differing samples, equal random counters, zero allocations and a peak above 0.05. This only ever reaches the four-wide lane code. The wider lanes are chosen by a separate technique bit, kEightLanes, so unless that bit is set in the technique mask the eight-wide code never runs here.

The simplest fix is to run the same body twice, once with the extra bit at 0 and once at kEightLanes, and OR the value into the fast-voices mask. I would rather do that than copy the test, so both widths keep exactly the same checks. Without AVX-512 the eight-lane bit should probably fall back to four lanes, so the second pass just repeats the first. That is harmless, and it means I need no skip or runtime check in this test. I should confirm that the engine really ignores the bit when the hardware lacks it, and does not take a path that faults. The constant is most likely an enum, so it has to be cast to int for the braced loop list to hold one type.

The failure message should include the lane width along with the three waveforms, so a mismatch shows which pass broke. The allocation check stays in both passes, since the wider path must not allocate either. The output-lane curve test also needs its trace to report eight samples at a time when eight lanes are available, so its log says which path ran.